When a project lists a form whose file is gone, the JSON report says nothing about it, so readers of the report cannot tell that a listed form was skipped. Missing forms should appear among the report's files with the result "missing". Each entry should carry the same keys as any other file, so tools reading the report need no special case.

Today the report writer builds the "files" array only from the files the run actually converted, the FileOutcome entries in result.files. A listed form that was skipped because it is missing leaves no trace in the report. The conversion side records such forms in ReportInfo as missing_forms, and the writer emits one entry per form ahead of the converted files. Each entry uses kind "form", the path, result "missing", lines_changed 0 and an empty guids_replaced array. Those are the same keys a converted file gets, so a consumer can read every element the same way instead of parsing a separate "missing" list.

The unit test in the report tests should pin down the order and the exact layout. It sets one missing form and checks that its full entry comes first in "files", written with the usual indentation. It then checks that the converted Form1.frm entry follows directly after it. That shows missing forms lead the array and that the two kinds of entry share their shape.